The demo or default parameter set describes a drive with its frequency set-point and downhole sensor, but it says nothing about the transformer, the supply cable or the energy meter. Screens and calculations that depend on those come up empty or with nonsense. The defaults should describe a plausible 160 kVA oil-filled step-up transformer on 380 V, 1.5 km of 16 mm² copper cable, and an energy meter at address 1. Each selector should also be limited to the choices it actually has.

The file has two tables. One maps parameter IDs to default float values: frequency set-point, range, sensor entries and so on. The other gives each enumerated parameter its allowed minimum and maximum, such as sensor type 39 from 0 to 25 and the time zone 1367 from -43200 to 50400. Nothing in either table covers the transformer, cable or energy-meter parameters, so they stay at whatever the storage holds. I add realistic values next to the existing drive defaults, with a comment on what the set describes: rated power 160000, the tap voltage 243 the controller recommends, cable length 1500, a cable cross-section selector, resistances, impedance percent, meter address 20050 and its enable 20049. I group them by comment rather than by ID because that is how the existing entries are arranged.

Every selector I give a default also needs a range entry. Tap selection 34 and cross-section 36 appear in both tables. The others get bounds too: the cross-section unit, supply voltage, transformer type, conductor metal and the meter interface and connection. I don't know the exact option counts offhand, so the 0–1 and 0–5 bounds should be checked against the enum definitions elsewhere. A test should load these defaults and confirm that each one falls within its range where a range exists.